When a BMP file is recognised as BMP but its pixel data turns out to be broken, the decoder reports that the file is not a picture at all. That misleads the user. It should instead say the picture is damaged, with a short reason, as the other formats now do.

Today decodeRle returns notAPicture() when no pixel was set, meaning set is 0 after walking the RLE stream. decodeBmp does the same when QImageReader gives back a null image or one whose size differs from h.size. By that point the header has already been parsed and accepted as BMP, so "not a picture" is simply wrong. The file is a BMP whose data is faulty. The JPEG, GIF and HEIF decoders are being changed to report damaged() with a Swedish reason such as "fel i JPEG-data", so I use damaged(QStringLiteral("fel i BMP-data")) at both BMP points to match.

I keep notAPicture() for the detection stage, where it still fits. A test should feed a valid BMP header with corrupt or empty RLE data, and one with truncated uncompressed data. Both should now come back as damaged with that text, not as not-a-picture.